The function that counts unclosed q/Q graphics-state saves in a content stream carries its own hand-written lexer. That lexer has its own rules for white space, delimiters, comments, literal and hex strings, names and inline image data. It duplicates the project's shared PDF tokenizing, and other code carries similar private copies. When the rules drift apart, the same bytes can be read differently in different places. Save counting should follow the same content-stream lexing as the rest of the code. The count it returns for well-formed and unusual streams should stay the same.

CountUnclosedSaves walks the string by hand today. It skips white space and comments. It skips literal strings by tracking parenthesis nesting and backslash escapes, and it skips hex strings up to the next '>'. It consumes names and single delimiters. Every other run of regular characters is a token: "q" raises the depth, and "Q" lowers it only while it is positive. After an "ID" token it searches forward for an "EI" that has white space before it and white space, a delimiter or the end of the stream after it. IsWhite and IsDelimiter live in this file's anonymous namespace just for this purpose. The merge code has its own isPdfSpace and digit readers as well. So the project has several slightly different ideas of PDF lexical rules.

The fix is to drive the count from pdfsyntax::Tokenizer in TokenizerMode::Content and only look at keyword tokens, using IsKeyword("q") and IsKeyword("Q"). I could tidy up the local scanner and share IsWhite and IsDelimiter instead. But that keeps a second implementation of string, name and inline-image skipping that has to be kept in step by hand. The merge code is moving to the same Tokenizer for object headers and /Encrypt references, so one lexer serves both. Once the loop is gone, IsWhite and IsDelimiter have no callers and go away. Only IsIsolationStream stays in the anonymous namespace.

I still need to check that Content mode really covers what the old loop handled. In particular, inline image data between ID and EI must come back as something other than keywords, so binary bytes that happen to read "Q" do not change the depth. Comments, nested and escaped literal strings, hex strings, and the "<<" and ">>" dictionary delimiters must not yield stray keywords either. Names such as /q must not be taken as operators. I also need to confirm that an unterminated string or hex string at the end of the stream ends cleanly in an End token and does not loop.

Tests should pin down several cases. Plain nesting such as "q q Q" gives 1. Extra "Q" operators never push the count below zero. "q" and "Q" inside literal strings, hex strings, comments and names are ignored. An operator right next to a delimiter, as in "q[" or "Q(", is still counted. An inline image whose data contains Q or q bytes does not affect the result, and neither does a stream truncated inside a string or inline image.